Several test and benchmark sources have statements that run far past the line width the rest of the code keeps. Some are long string checks, some have a streamed failure message tacked on, and some squeeze a whole lambda with a loop onto one line. They are hard to read and review, and they probably make the project's formatter report differences. The wanted outcome is that these files read as if the formatter had written them, with every test behaving exactly as it does now.

In the reg-file format tests, three statements are too long. The starts_with check on WriteRegFile output carries a long expected header. The EXPECT_NE on changed.find puts its "<< changed" diagnostic on the same line. In RefusesWhatItCannotReadFaithfully, one case builds a key path of 513 "\\k" segments with an immediately invoked lambda written on a single line. Nothing in them is wrong. They only break the layout the surrounding code follows, and the other test and benchmark files have the same kind of overlong lines.

I reformat rather than rewrite. Pulling the deep-path lambda out into a named helper would be tidier, and so would splitting the expected text into adjacent literals. Both go beyond layout, though, and invite a reviewer to check semantics. So I keep every literal whole. The starts_with argument moves to its own continuation line. The streamed message goes on an indented line of its own. The lambda body is spread over several lines in the formatter's usual style, and the "+" concatenation around it stays in the same order. In table-style case arrays elsewhere, an entry that overflows is broken across continuation lines, while its short neighbours stay on one line.

The main risk is changing a value by accident: splitting a literal in the wrong place, dropping an escape, or reordering the pieces of the concatenated key path. I compare each reformatted expression token by token against its current form. The tests themselves pin this down. Every existing case must pass unchanged, including the 513-segment path being refused. Running the formatter over these files afterwards should then change nothing, which shows the layout is settled.